Starting a game takes longer than it should before anything appears. Before the window can show the game's first frame, the player builds every item of its own 表示 menu, with its shortcuts and recent-games list, and writes the played game into the recent-games settings. None of that is needed to draw the first frame. I want the game's first frame to appear as early as possible, with the player's menu items and the recent-games record coming just after it. Once they exist, the menu and its keys must behave exactly as they do today, including in fullscreen.

At present the ViewMenu constructor builds everything at once: the scale group, the fullscreen, smooth and screenshot actions, and, when games can be opened, the open action and the recent submenu. The MainWindow constructor then adds each action to the window so the keys still work while the menu bar is hidden in fullscreen, fills in the recent games, and calls Show with the stored settings. main also calls settings.AddRecentGame before the window even exists, so a settings file write sits in front of the first frame. All of this runs before the event loop can paint.

My plan is to keep only the menu title in the constructor and move item creation into a Fill step that runs once and reports whether it did anything. MainWindow::View() becomes the single way in: it fills on first use, adds the actions to the window, sets the recent games and applies the check states, then returns the menu. FirstFrameShown posts a zero-delay call to View(), so the items arrive right after the first frame. SetScale, SetSmooth and SetFullscreen go through View() too, so a change made before that point still builds the menu and shows the right state. I prefer this to simply reordering the constructor. A single lazy accessor means no caller can reach a half-built menu, and View() can no longer be const. Inside View() I check fullscreen_ rather than the stored setting. SetFullscreen calls Show with the new value straight after anyway, so the order works out. In main, the recent-game write moves into a zero-delay timer posted after ShowAsSet. Whether it runs before the menu reads RecentGames() depends on the timer order, so that needs a look.

For edge cases, ViewMenu::Show and ScaleAction must do nothing while the items are absent, because a call could come in before Fill. Fill must not run twice, or addAction would register every shortcut a second time. recent_->setFont needs the stored font, since the constructor's argument is gone by the time Fill runs. Shortcuts simply do not exist until the first frame is shown, which is the point of the change.

A test should check that the menu has no items before FirstFrameShown and has them after the event loop turns. It should check that a second Fill returns false and leaves the action count the same. The checks must match the scale, fullscreen and smooth settings. A SetScale made before filling must produce a correctly checked menu. The played game must end up in the recent list, and ideally the menu should show it.